Startup cleanup of the log folder is not careful enough with symbolic links. If an old day folder is itself a link, or an old day folder holds a link to a folder somewhere else, the cleanup can delete the files the link points to or make them writable. It should delete old days, links included, and leave anything outside the log exactly as it was: the files still there and their permissions unchanged.

Today removeTree walks the folder with QDirIterator, then gives every entry owner write and read permission (and execute for folders), so that read-only entries can be removed. After that it calls removeRecursively. A link is one of those entries, and setting permissions on a link changes its target. If the old day folder passed in is itself a link, the code gives the target folder write, exec and read permission before it removes anything. That is how a technician's folder elsewhere can lose its read-only protection, or worse, lose its files.

I want a link handled as a link. If the path itself is a symlink, I remove it with QFile::remove and return. Inside the tree I skip links in the permission loop. The iterator is already built without following linked folders, and removeRecursively should unlink links rather than follow them. I still need to confirm that, and the test will show it. I rejected resolving or following the link, because that would run the cleanup against the outside folder. I also rejected dropping links from the iterator's listing. The root permission change stays as it is, since the root is not a link at that point.

The test points two links at an outside folder named elsewhere. That folder has a read-only file and a nested subfolder. The first link stands as the old day 2020-01-01 and the second sits inside the day folder 2020-01-02. After PrepareLogFolders, both day names are gone, and the first is no longer there even as a link. Both outside files still exist, and keep.txt still has no owner write bit.